The dispatch tests still use the old spellings for two things that the control's public API now names differently. One is the plain struct that describes a font before it is turned into a font object. The other is the loose equality rule for property values, the one where numbers compare by value whatever their width and True equals -1. These tests should build fonts and compare read-back values through the public names, the same way the conversion and persistence tests do, so the whole suite compiles and checks the same rule.

Today the dispatch tests build fonts in four places, three of them from a default `StdFont{}`. One is the sample generator `SampleFor`, which fills a `StdFont` with the name Tahoma. The other three are the two tests that put and read back the Font property, and the test that expects a type mismatch when a font goes into BorderWidth. The read-back test `EveryWritablePropertyReadsBackWhatItWasGiven` checks values with the free function `ValuesEqual`. The public headers now call the font struct `FontDescription` and put the equality rule on `PropertyBag` as `MatchesDefault`. The conversion and persistence tests already use those names, so this file is left on spellings that no longer match.

I could leave a `ValuesEqual` alias, or keep the old struct name around as a typedef, so this file needs no edits. I would rather not. Two names for the same rule of defaults invite drift. The rule clearly belongs to the property bag, since it decides which values are left out when saving. Making every caller say `PropertyBag::MatchesDefault` makes that link plain. The font change is a straight rename with the same fields, so `FontDescription{}` and setting `.name` should behave exactly as before.

The loose comparison matters here, and I must not swap it for strict equality. The getter returns the type library's type, so a sample can come back as a different width than it went in. The test already checks the returned type separately in its switch over `m.type`. So the value check must stay width-blind, which is what `MatchesDefault` gives. For fonts and pictures I still need to check how `MatchesDefault` compares object values. `PutsReachTheTypedSetters` separately asserts that `btn().Font()` is the very object passed, and that assertion stays as it is. The type-mismatch test should behave the same: a font object put into BorderWidth still gives `errors::kTypeMismatch`, and the old value 3 is kept.

Other things to check: whether this file's includes or fixture still point at the old header paths, as the conversion tests did, and whether it reaches the control through the site the way the persistence tests now avoid. Both need a look. The tests should keep pinning the same behaviour. Every writable property reads back a value that matches its sample under the width-blind rule, with the type library's type. A font put by reference is stored as that same object. Wrong kinds are rejected without changing the stored value.